When someone runs the web engine's helper program of Ruvo Browser by hand with no arguments, it goes straight into starting the engine and gives no useful answer. Run like that, it should instead say plainly what it is, namely a helper started by the browser, and exit with a failure status.

Right now main calls hardenThisProcess, copies every argv entry into QByteArray buffers for the application object, and hands the whole list to the engine whatever it contains. The browser always passes arguments naming the kind of process it wants. A person launching the binary from a shell usually passes none, so the engine starts with no process type and the result is unhelpful at best. I want a short guard: if argc is below 2, write one line to stderr naming the program through kEngineHelperName and saying it is the engine's helper for Ruvo Browser, started by the browser, then return 1.

I put the guard after hardenThisProcess so that step keeps running first. I also keep it ahead of the argument copying and the QCoreApplication setup, so none of that work happens. The guard only checks that arguments are present. It does not look at whether they are valid, because the engine does that itself. The message goes through std::fprintf, so I need cstdio. A test should run the binary with no arguments and check for exit status 1 and that one stderr line. It should also check that a normal launch with arguments still reaches the engine.